The headless program test harness gives tests no easy way to count how many sound traces begin with a given text. It also has no clear way to advance a started game by exactly one 50 ms tick. Tests of game ticks and sound need both, so each test does not have to rebuild the counting and timing logic.

The harness already has RunFor, which runs the app until the backend's Ticks() plus a number of milliseconds. It also has Traces, which returns the sound backend's trace list. Many tests want to ask how many times something such as a close or open of the MIDI file, or a sndPlaySoundA call, has happened so far. Comparing whole trace vectors for that is brittle, because trace text carries return values. A prefix count is simpler to read and write. I check each trace with rfind(start, 0) == 0, which matches only at position zero and needs no newer string helpers.

A game advances in 50 ms steps. If a game starts on the 50 ms grid of the clock, RunFor(50) lands on the next tick. Tick is a thin wrapper around that, named so test intent is clear. It assumes the game started on the grid, and its comment should say so. A test should pin down that CountTraces counts only leading matches and returns zero on an empty trace list.